The stage-play sub-state is written as bare numbers: 1 for edit, 3 for running, 12 for talk. The player file and the undo code each keep a private edit constant, and the player file carries its own copy of the double-to-unsigned truncation helper. The values should have one shared name each, so the damage gate, undo and tests cannot drift apart.

In cPlayer::TakeDamage the player is hurt only while g_StagePlaySubState equals a file-local kSubStateEdit, which is 1. The undo code has its own kEditSubState, also 1, and resets to it. The tests, the fuzzer and the replay test write 1, 3 and 12 directly. Nothing ties these copies together. The player file also defines TruncateToUnsigned in its anonymous namespace, and the same helper now lives as an inline function in a shared header next to TruncateToInt16.

I will drop the local constant and the local helper and compare against the shared kStageEdit. The tests will move to kStageEdit, kStageRunning and kStageTalk. I still need to check where those names and the truncation header get included in the player file, and that every caller of TruncateToUnsigned there picks up the shared one. Behaviour must not change. DefeatTest.PlayerHitGates and SpikeTest.NoDamageOutsideEdit already pin it: damage is taken in edit and ignored while running.